At month-end the clerk can only press "Gerar (F3)" and get a file written straight away. There is no way to see the postings before the file is written, and no way to run the export for several companies in one go, so each company has to be done by hand, one after the other. The main window should offer both. One is a preview, "Visualizar (F5)", where the clerk looks at the lines and then decides whether to write them. The other is "Várias empresas…". The rest of the window should stay laid out and keyboard-navigable as it is now.

Today the footer built in CriarRodape has a single row of buttons at y 300: btnConfiguracoes at x 12 (width 100), btnGerar at 136 and btnFechar at 232 (both 92 wide). Together they fill the 336-pixel width from 12 to 324. Below that row come the Bevel1 rule at 331, then the small Tahoma strip: lblFilial at 335 and lblDataBase at 347, with lblVersao at 341 on the right. The two flat buttons btnHistorico (335) and btnConexao (347) sit at x 230. pnlProgress overlays that strip at 334 while an export runs. The window is 361 high.

The preview and the several-companies runs need two new buttons, and there is no room for them in the existing row. Narrowing all five to fit would cut the labels, and "Várias empresas…" is long. So I add a second row 28 pixels below the first, at y 328. btnVariasEmpresas goes under Configurações at x 12 with the same width of 100, and btnVisualizar goes under Gerar at x 136 with width 92, so both line up with the buttons above. The slot under Fechar stays empty. The simplest coherent move is to push everything below down by the same 28: Altura from 361 to 389, Bevel1 to 359, the labels to 363, 375 and 369, btnHistorico to 363, btnConexao to 375, pnlProgress to 362. That keeps every relative gap as it is. The rule still sits 31 below the last button row, and the progress panel still covers the strip it covers today. A fixed shift is less risky than reworking the footer into a layout, because the test suite pins absolute geometry and the rest of the window is placed by hand.

Keyboard order matters to these users. DefinirOrdemTabulacao chains consecutive pairs from the ordem array. I insert btnVariasEmpresas and btnVisualizar right after btnFechar and before btnHistorico, so Tab finishes the first button row, walks the second, then reaches the status strip and wraps back to EditDiretorio as before. The radio-button behaviour at the start of the walk stays the same.

Elsewhere the buttons still need wiring, which I handle in the same piece of work. Visualizar goes through the same busy guard as Gerar, which becomes a general Ocupar taking the click handler, so that neither can start while the other runs. F5 joins F3 in FormKeyDown under the same FGerando check. The two confirmations merge into one Confirmar that both paths call after validation. On the preview path, Confirmar runs after the dialog is accepted, and the file is written from the very selection the clerk saw, not from a fresh query. Várias empresas opens its own dialog seeded with the current Pedido. The header gains the two QPushButton pointers and handler declarations. The progress/information/event hooks probably need getters so the other dialogs can borrow and restore them; that still needs a look.

One edge case is pnlProgress. It still overlays the strip at the new position, because I move it with the strip. btnConexao is resized to 94×11 after Botao creates it, and its new y has to land exactly on the lblDataBase line, at 375.

For tests, the Tab-walk test has to list the two new buttons between btnFechar and btnHistorico and still wrap to EditDiretorio from either radio button. The Conexão test's expected geometry moves to QRect(230, 375, 94, 11). It would also be worth pinning that F5 does nothing while FGerando is set, and that the preview writes only after acceptance and confirmation.